A folder whose listing costs more than the index's whole listing cache (cacheBytes) cannot be listed today: it fails with an I/O error. Compile can make such folders, for example one of 70,000 files. Such a folder should list in full, and every path inside it should be found and read.

Today the header comment on IndexOptions::cacheBytes says a folder larger than the bound fails to list. The test pins that down by expecting MountFailure::kIoError for "/" when cacheBytes is 2048. So one big folder makes its whole subtree unreachable, even though nothing else goes wrong with the image. I would rather let the bound be exceeded by exactly one listing, the most recently used, than refuse it. Raising the default would only move the limit, and compile can clearly produce folders that break any fixed size. In the index, the eviction path probably needs to drop everything else and keep the oversized listing alone while it is in use. When another folder is wanted, that listing goes.

I also note in the header that callers on several threads hold one lock, since the image source is not thread-safe. Tests should check several things. Each oversized listing lists, and CachedBytes equals that listing's cost. Alternating "/" and "/d3" works. A real compiled folder of 70,000 entries lists all of its children, and sampled files inside it read back correctly. A name just past the end gives kNotFound.